The server's rate limiting is written twice. Each connection keeps its own message-token arithmetic, and each source address keeps a separate copy for new connections. Both copies refill, cap and test tokens in floating point. The event loop also open-codes this in two places: when it picks poll events and when it works out how long to sleep. Connection closes are marked with a bare true/false for "dropped by server", and the loop returns a bare int status. I want one shared rate-budget notion, named close causes and a named exit status. Behaviour should stay the same, and the code should read clearly.

Today the event loop reaches into the raw token fields of Connection in two places. In nextTimeout, when c.tokens is below 1.0 it computes the wait as (1.0 - tokens) * 1000 / MESSAGE_RATE plus one millisecond. In runLoop it asks for POLLIN only while c.tokens >= 1.0 and the input buffer is below INPUT_CAPACITY. The same refill-and-cap logic is copied in the connection code and in the address admission code. Callers of dropConnection pass a boolean whose meaning is buried in a comment on closeIsDrop. runLoop returns 0 or 1 as a plain int.

The cause is that nothing wraps the bucket, so every user repeats the formula and the comparison against 1.0. I will make Connection hold a TokenBucket called messages, built from MESSAGE_RATE and MESSAGE_BURST, in the shared token_bucket header. The loop then asks bucketHasToken(c.messages) and takes std::min of the wait with msUntilBucketToken(c.messages). The rounding moves out of this file. msUntilBucketToken must keep the plus-one, or truncating to whole milliseconds could give a zero timeout and poll would spin. I keep refillTokens as the call the loop makes, so the loop does not change there, and it forwards to refillBucket.

For closing, dropConnection takes a CloseCause instead of a bool. Every call here passes false: failed sends, failed receives and the client closing the socket. Those all become CloseCause::Left, which matches the old meaning of "it left". runLoop returns an ExitStatus. It starts at EXIT_STATUS_DONE and switches to EXIT_STATUS_FAILED when poll fails with anything other than EINTR. The caller of runLoop, probably main, needs a look so it maps these values to the process exit code the same way as before. The connections code and the address admission code move to the same bucket functions, so all three users share one implementation.

Tests should pin the bucket behaviour. A fresh bucket starts full at the burst size. Spending its tokens until none are left makes bucketHasToken false. msUntilBucketToken is then at least 1, and after that much time a refill makes a token available again. A refill with a time at or before updatedAtMs must change nothing. A socket read of zero bytes should record the close as Left, not Dropped. A full output queue should still record it as Dropped.